JPEG files saved in CMYK, such as those Photoshop writes for print work, including the YCCK-transformed variant, cannot be turned into a normal RGB picture today, because libjpeg cannot convert CMYK to RGB itself. Such files should decode to opaque RGB with colours close to what the inks describe. The test suite also needs a reliable way to produce such files so this stays covered.

The decoder always asks libjpeg for the RGB32 layout, and libjpeg cannot produce that from a CMYK or YCCK stream. I plan to request four ink bytes per pixel when the stored colour space is CMYK or YCCK, then convert them to RGB in place. Files with an Adobe marker store inverted inks, so that flag decides the conversion. To test this I need real CMYK and YCCK JPEGs. QImage probably has no way to write one, so the fixtures file needs its own encoder next to EncodeJpeg. It drives libjpeg directly: four input components in JCS_CMYK, with jpeg_set_colorspace choosing JCS_CMYK or JCS_YCCK from a flag, and quality 100 to keep colour drift small. It writes into a memory buffer, which I copy into a QByteArray and then release with free().

I fill every scanline with one repeated ink quadruple rather than a gradient. A uniform picture lets the test check a single centre pixel against an expected colour within a small distance, and it avoids block artefacts at edges. libjpeg probably writes an Adobe marker for both colour spaces, so the test should pass inverted inks: 255, 128, 0, 255 is no cyan, half magenta, full yellow and no black, which is orange. The test should loop over both the plain and the YCCK variant and label any failure with which one it was. Errors inside the fixture go through jpeg_std_error, which exits the program. That is acceptable for test-only code fed with fixed sizes.